The teacher management window's menu bar offers no way to take a word list out of the program. Teachers cannot export a list to a file, print a list, or print a word search worksheet built from it, so they copy words out by hand. I want the hub window to offer these three commands under a "Lists" menu, in the same way its other screens are reached. That gives teachers paper and file copies of their lists for classroom use.

Right now buildMenuBar in Manager adds entries to the bar, ending with the "About this Program" action, and then sizes the bar to the window width. Nothing in it leads to exporting or printing. The new screens have their own entry points, ExportList::showChooser, PrintOutput::showListChooser and PrintOutput::showWorksheetChooser. Those need to be reachable from the hub, and the new headers have to be included. While I'm in the include block I'll move ui/window_style.h so the includes stay alphabetical.

I'm putting this in a separate private method, addExportEntries(bar, before), declared in the header along with forward declarations of QAction and QMenuBar. That keeps buildMenuBar short. The method looks for an existing QMenu named "Lists" with findChild. If another part of the bar already made one, the entries join it. If not, it creates the menu and inserts it ahead of the About action, so About stays last. I call the method right before the bar's geometry is set, so the size hint includes the new menu. The entries come from a small table of caption, object name and a plain function pointer, and they connect through goOnTo. That is the same void(*)() hand-off the hub probably uses for its other screens, so the transitions behave the same instead of each lambda opening a window directly. The lambdas capture nothing, so they convert to function pointers.

A test should check three things. There should be exactly one "Lists" menu and it should sit before AboutThisProgram. Its actions should be ExportWordList, PrintWordList and PrintWordSearchWorksheet, in that order and with those captions. Triggering each one should reach the matching chooser through goOnTo.